When saving a text file fails, the user only sees the general save-error message, whatever the cause. Its advice points at the folder, so a user whose disk is full, or whose write failed for some other specific reason, is sent to check the wrong thing. When the system reports why a save failed, the message should state that reason in the user's language and replace the general advice. The general message should stay for failures that have no system reason behind them. Either way, a failed save must still leave any existing file untouched.

Today `store` returns a bool. It writes to a temporary file beside the target and renames it over the target, or it writes in place when the target is a device or cannot be replaced by rename. Every failure collapses into `false`. `saveTextFile` then calls `report()`, which always looks up `saveFileError`. The errno from the failing call is known at the point of failure but is thrown away, so the message cannot say "No space left on device" even when that is exactly what happened.

I'll have `store` return an int: 0 on success, otherwise the errno of the first call that failed. "First" matters. After a failed write I still run `close` and `unlink` on the temporary file, and either can overwrite errno, so reading errno at the end could report the clean-up failure instead of the real one. A small lambda will record errno only while the stored error is still 0. That is tidier than threading separate saved values through both branches. If a failure leaves errno at 0, which can probably happen when `writeText` stops on a short write, I fall back to EIO so the caller never confuses a failure with success. The early exit for a missing folder returns errno directly, since ENOENT or ENOTDIR is precisely the reason to show.

`report` gains an optional error argument. With 0 it keeps the general message, so the earlier `report()` call in `saveTextFile`, which has no system call behind it, behaves as before. With a nonzero errno it formats a new catalog key, `saveFileReasonError`, passing `std::strerror(error)` converted with `utf8_to_utf16` as `%1`. I want the reason to replace the general advice, not sit beneath it, because that advice is what misleads. The temp-and-rename flow and the in-place fallback keep their structure. Only how failures are recorded changes, and the temporary file is still unlinked whenever the rename is not reached or fails.

The new key must appear in the list of keys whose callers supply a `%1`, next to the cannot-read messages, so the catalog checks accept the argument. The localized text for it probably still has to be added to each language resource, and that needs a look.

Tests can swap `g_write` for a writer that sets errno to ENOSPC and fails. The reported text should then contain `strerror(ENOSPC)`, and the original file should keep its contents. A writer that fails without setting errno should yield the EIO text. Saving into a nonexistent folder should report ENOENT's text and create nothing. The path that never reaches `store` should still show the general message.